When `--save -` writes the results table to standard output, the whole CSV is built in memory before anything is written. Large tables can use a lot of memory and nothing appears until the end. Output should stream out piece by piece, and write failures should still be reported.

Right now `Save` defines a lambda, `csvOf`, that calls `ResultsCsv` with or without the `rows` selection. For the "-" target it passes the entire returned string to `WriteAll(context.Out, ...)`. For a big table that means holding the full CSV text in memory and emitting nothing until it is complete. I want a producer that hands each chunk to a callback as a `std::string_view`, so the stdout path can write as it goes. Passing the `rows` pointer straight through, with null meaning every row, covers both cases in one call and removes the need for the lambda.

To keep the existing error report, I track a `wrote` flag and short-circuit it. After the first failed `WriteAll`, later pieces are skipped rather than written to a broken stream. The producer still runs to the end, which is acceptable. Other users of `csvOf` further down in the file, probably the file-save path, still need a look, since the lambda goes away. A test should check two things: streamed output matches the old `ResultsCsv` text byte for byte, both with and without a row selection, and a failing writer still leads to the "cannot write the table to standard output" message and `ExitFailed`.